Today the TCP server side of the bridge serves only one client at a time. A second tool that connects cannot get the serial data while the first one is attached, and nothing can only watch the traffic. We want a TCP server, including the RFC 2217 server, to be able to serve several clients at once, each with its own send queue, and optionally to open a separate monitor port next to it. The counts of connected clients and monitors, and the monitor port, should be visible, and the headless stats line should report them.

Right now CNetSocket in TCP server mode has a single data socket and one m_sendQueue. Send pushes into that queue, SendThreadProc drains it through NextBlock, and FinishSending calls m_sendQueue.Finish. The accept path assumes one peer, and m_servedClients only tracks whether there is one. Serving several clients needs a per-client set of queues and sockets plus its own wake event. I am moving that into a separate TcpServerClients object rather than growing CNetSocket's single-connection fields into arrays. The one-client path, including the acknowledged-disarm logic, stays as it is whenever the limits do not ask for several.

In StartTcpServer, once the listener is bound and m_boundPort is stored, I create m_clients if m_clientLimits.ServesSeveral(). It receives the protocol name, the client limits, m_sendQueue.Limits(), m_peerTimers and m_owner. If it cannot create its wake event (IsValid false), I reset it and fail with EMFILE and a message saying there is no descriptor left. If monitorPort is 0 or more, I open the monitor listener with the same local address and backlog. An error there resets m_clients and fails with the text the object gives back. FailToStart also resets m_clients, so a failure later in Start leaves nothing open. FinishSending routes to m_clients->Finish when the set exists, and Stop closes every client with CloseAll. m_clients is not reset in Stop, because the accessors may be called from any thread once Start has returned. The comment above the accessors has to state that lifetime rule.

The new public calls follow the same rule. GetClientCount falls back to m_servedClients when there is no set. The monitor count and monitor port return 0 without one, and so does DeliveringClient. SendToClient returns 0 when there is no set, when the length is negative, or when stopping has begun, which is the same m_stopState check Send uses. Elsewhere, Send and SendThreadProc branch to the set. OnPeerAccepted gains an othersListening flag, so the owner does not throw away collected state while other clients still need it. The doc layer and the headless FormatStats forward the limits and counts.

Tests should cover these cases. Several clients each get the same broadcast data. SendToClient reaches only the named client. Start fails cleanly, with nothing left open, when the monitor port cannot be bound. Counts drop back after disconnects and after Stop. A single-client server behaves exactly as before. The stats line shows clients= only for server protocols and monitors= only when a monitor port is configured.